The wizard dialog keeps all of its run state as one long, flat list of members. Window and step fields, the loaded package, the selected terminal, the batch, the running part and the terminal's state after a part all sit side by side. It is hard to see which fields belong together and which must be reset when a part starts. The state should be grouped by what it describes, so that each group can be read, reset and reasoned about as a unit. The drive tests that inspect the dialog's per-part upgrade fields must keep checking the same behaviour after the regrouping.

Today the drive tests reach straight into the dialog for the per-part upgrade fields: `returnAttempts`, `upgradeStage`, `returnTimerId`, `progressTimerId`, `spinnerTimerId`, `finalVersionRead` and `upgradeFailure`. They check, for example, that a terminal which stays away is tried a second time once 30 s have passed. They check that the stage is `StageRestarting` while waiting and `StageIdle` once the run ends, that every timer id is 0 after the dialog has ended, and that status -72 leaves `upgradeFailure` at that value. All of these are flat members of the dialog class.

The reason for touching this file is the dialog header. I am splitting its flat members into groups. The terminal's identity and versions go into `terminal`. The package's data goes into `package`. The versions read back after a part go into `afterPart`. The stage, attempt counts, failure code, pending text and the three timer ids go into `run`. Until now the only description of a fresh start was a long `ResetDeviceState` function that cleared each field by hand, and it mixed all of these concerns together. Once the running-part fields live in one group, a single `BeginPart` can start that group and `afterPart` afresh and keep whatever must carry over from the part before. The hand-kept list, where a forgotten field means stale state, goes away. The `UpgradeStage` enum also leaves the dialog header. Probably it now lives with the running-part group. The tests still use `StageIdle` and `StageRestarting` unqualified, so I need to check that they stay reachable through the headers the tests already include.

In the tests, the natural alternative is to add forwarding accessors on the dialog, such as a `returnAttempts()` that returns `run.returnAttempts`, so that no test has to change. I prefer not to. It would put back on the dialog the flat surface I am removing, and the tests would stop showing which group a field belongs to. Writing `Dialog().run.returnAttempts` says plainly that the attempt count is part of the running part's state. That is also what a reader of `BeginPart` needs to know.

Some fields stay where they are. `busy` remains on the dialog itself, among the window, step and language fields, so `Dialog().busy` checks are left alone. `Window().IsTimerActive` goes through the window layer and does not change either. Only the paths change. No expected value, message text or caption moves. If an assertion needs a different value after the regrouping, that is a behaviour change and not a rename, and I should look into it rather than adjust the test.

The test that matters most here is the one where the dialog has ended and late ticks arrive. It asserts that all three timer ids in `run` are 0, that `OnTimer` does nothing, and that `run.returnAttempts` stays at 1. That pins down that ending a run clears the timer ids in the new group, and that a late tick does not start a new part or bump the count. The BCD test asserts `run.finalVersionRead` is 1, which shows the final read happened through the arrival inside the same run. The first return-timer test pins the count going from 1 to 2 across the 30 s wait, and the second pins it at 2.

Other test files that read these fields probably need the same update. The build will flag any I miss, since the flat names no longer exist.